MDI child windows (documents, text viewers, connection windows) can only be created inside the concrete main window class. That ties every child, and every module that builds one, to the whole shell main window. This blocks reuse and makes a child impossible to host or test without the full frame. Children should depend only on a small hosting contract that any workspace owner can fulfil.

Right now KsMdiChild keeps a TfrmKsMdiMain pointer. It reaches into that class for childWindows(), the MDI area, the placement helpers and the private childStatusChanged, which a friend declaration opens up. Every subclass constructor takes the same concrete type. So does the static uniqueName, and so do factories like TfrmKsTextViewer::create and TfrmConnectionMsSql::open. Modules such as search and text therefore pull in the main window's header. I will introduce an abstract host interface that declares hostWidget(), mdiArea(), childWindows(), activeChild(), placeNewChild(), keepChildInside() and childStatusChanged(). TfrmKsMdiMain will inherit it next to QMainWindow and drop the friend. I prefer an interface to forward-declaring the main window, because a forward declaration still leaves the coupling in place.

The host is no longer a QObject. Any connect that used the owner as context, and any dialog that used it as parent, has to go through hostWidget() instead. Otherwise the status lambda would lose its automatic disconnection. Helpers like KsApplication, KsLayout and KsStrings move out to a base area so that children avoid shell headers. Every subclass constructor and factory signature also has to follow. A test should build a child against a minimal fake host and check two things: uniqueName produces suffixed names from that host's children, and status changes reach the host.